The virtual TLS tablet endpoint used in tests repeats the same steps to turn an X509 certificate into DER bytes in three places: the device certificate for the CurrentCertificate command, the public device-certificate accessor, and the host-certificate accessor. GetFeature and SetFeature also each carry their own copy of the "refuse unless the tablet is set to give no answer" logic, and they treat malformed lengths differently from other failures. I want one definition of each, and one consistent rule for refused commands. The device-certificate accessor should not need the endpoint's mutex, because the device identity never changes.

In the endpoint's Impl, the device certificate is encoded by `certificateDERLocked`, a const member. It calls `i2d_X509` on `DeviceIdentity::get().certificate`, copies the bytes when the count is positive, and frees the buffer. `TlsTabletEndpoint::certificateDER` takes `m_impl->mutex` only to call it. `hostCertificateDER` repeats the same sequence on `SSL_get0_peer_certificate`. It adds a null guard, because before the handshake is established there is no peer. The two copies differ only in which certificate they encode and whether a null can reach them.

The member function is the wrong shape to share. The host certificate is not the device identity, so the helper has to take the certificate as a parameter. It touches no Impl state, so it belongs at namespace scope, next to `DeviceIdentity`, as a plain function that takes an `X509*`. The null guard from the host path goes into it, and `n` defaults to 0 when there is no certificate. That means a null in gives an empty vector out. `OPENSSL_free` on a null pointer is harmless, so freeing can stay unconditional. With that helper, the CurrentCertificate branch calls it directly and still puts the index byte 0 in front. `hostCertificateDER` keeps its lock, because it reads `established` and `ssl`, and passes either the peer or null.

The lock in `certificateDER` protects nothing that belongs to the endpoint. The identity is fetched through `DeviceIdentity::get()` and is probably created once and never changed afterwards. I still need to confirm that `get()` is safe to call first from two threads, for example a function-local static. If it is, dropping the lock is correct, and I will leave a short comment saying the identity is immutable so nobody adds the lock back.

In dispatch, GetFeature and SetFeature each nest the same check: if `tablet.fault()` is not `Fault::NoAnswer`, answer with `ReturnValueStatus_Error_Unspecified`, otherwise stay silent. A small Locked member on Impl can hold that rule. It needs `tablet` and `answerLocked`, so unlike the DER helper it stays a member. Each handler then becomes a single success condition. For GetFeature, the report is looked up only when `length == 1`, otherwise it is `std::nullopt`. For SetFeature, the condition is a non-zero length and `setFeature` succeeding. Everything else goes to the refusal.

There is one behavioural edge I am choosing on purpose. Today a wrong length on either command gets the error status unconditionally, even under `NoAnswer`. Routing it through the shared refusal means a malformed request under `NoAnswer` also gets no answer. That is consistent with "the tablet did not take the command", and I think it is what a tablet set to be silent should do. It is still a change, so I need to look for any test that sends a malformed GetFeature or SetFeature while the fault is active. One more point: `length == 1` is checked before `body[0]` is read, so a zero-length body is never dereferenced.

Tests should pin down the following. The CurrentCertificate answer is status 0, then index byte 0, then DER bytes equal to `certificateDER()`. `certificateDER()` can be called without a connection. `hostCertificateDER()` is empty before the handshake and non-empty after it. GetFeature with lengths 0 and 2, and SetFeature with length 0, return the error status normally and nothing at all under `NoAnswer`. A valid GetFeature still returns its report behind status 0.